The stand-file reader matches each key against its own lower-case literal ("sessionbase", "manfid", "selftest", "seed" and so on). Those same keys are spelled again, in their written case, wherever stand files are produced and documented. Nothing ties the two together. A key that is renamed or added on one side can quietly stop being read on the other, and a stand file that once loaded may then be refused or lose a setting. I want one authoritative list of keys for each kind of section. The reader should be unable to accept a key that its list lacks.

Today `readStandSection`, `readResourceSection` and `readModuleKeys` each pass hand-written lower-case strings to `SectionKeys::take`. Module fields are compared with `field == "id"`, `field == "source1"` and so on. For the unit fields, the module reader checks `"seed"`, `"noise"` and `"acquisition"` itself before handing off to `readUnitKey`. The comment in the unit header describes those same three keys in prose. So every key exists in at least two spellings, one for writing and one for reading, and no compiler or test links them. That is the cause: the vocabulary is duplicated rather than declared.

The header now carries `kStandKeys`, `kResourceKeys` and `kModuleKeys`, written in the case `standText` uses. The unit header carries `kUnitKeys`. I want the reader to draw from those tables in a way that fails to build if a name it asks for is absent. A `consteval` lookup, `listed`, does that. It walks the table and returns the matching entry, or else throws a string literal. A throw during constant evaluation makes the call ill-formed, so a misspelt `standKey("SesionBase")` is a compile error rather than a silently dead branch. I prefer this to looping over the tables at run time and dispatching on an index. The reader's branches differ in what they parse, so naming each key at its branch keeps the code readable while still tying it to the table.

Case is the main edge. `take` works on lower-case keys, because the section's keys are stored lower-cased. So I add `takeKey`, which lowers the table spelling with `util::toLowerUtf8` before taking. For module fields, which are already lower-cased substrings after the "Position<n>." prefix, `is` compares the read text with the lowered key. `isUnitKey` runs that comparison over `kUnitKeys`, so the module reader no longer lists the unit keys itself. The keys are ASCII, so lowering per comparison costs little. I'm leaving `Position1` to `Position4` and `Reg<address>` out of the tables, as the header comment says. They are patterns, not fixed names, and the loop building `"position" + std::to_string(n)` stays as it is. "Revision" appears in both the resource and the module tables. That is fine, since each lookup is scoped to its own table.

The order of the module branches matters a little. The unit check now goes through `isUnitKey` at the position where the three literals stood, and no module key collides with a unit key, so dispatch is unchanged. Choosing the input index for Source1, Source2 and SourceExt repeats the comparisons rather than reusing the condition. That is slightly redundant but clear.

Beyond this file, the writer (`standText`) should probably emit its keys from the same tables so both directions share one spelling. That still needs a look, since I'm not sure it does today. `readUnitKey` in the unit code also still compares its own lower-case strings, so it should probably be checked against `kUnitKeys` too. The new includes are `<algorithm>` for `std::ranges::any_of`, `<span>` for the table parameter, and `sim/unit.h` for `kUnitKeys`.

Tests should pin down three things. First, a stand written by `standText` reads back equal through `readStandText`. Second, every entry of each table is accepted when spelled in upper, lower or mixed case. Third, a key outside the tables is still refused with the section and key named. For that third check I rely on `SectionKeys` probably reporting keys left untaken, which is worth confirming. The compile-time guard itself needs no run-time test, since its failure is a build error.